Names typed or pasted into list editors, and values entering the import preview, keep whatever Unicode form they arrive in. So a name spelled with a decomposed accent and the same name with a precomposed letter count as different entries. Editor entries and preview values should be taken in one composed form, the same way the list pages, the CLI and the entry box take them, so that equal names compare equal.

Today EditedEntries trims each non-blank line and puts it in NormalizePath form, and PreviewValues trims values and drops blank ones. Neither touches the Unicode form, so "é" written as e plus a combining accent stays distinct from the precomposed "é". The line rules for the strings and paths pages, the CLI's name and path handling, and the include/exclude entry box are all moving to ComposedForm. If the editor and the preview are left out, the editor would report or keep entries the page then treats as duplicates, and the import preview's "each once ignoring case" would miss them.

I wrap the existing results in ComposedForm. In EditedEntries I apply it after NormalizePath, matching the order the page rules use. The header comments need to say composed form too. A test should feed a decomposed and a precomposed spelling to both functions and expect identical output strings. It should also check that blanks are still dropped and the order is kept.